The delay scan reports only each delay's best fitness. Because the usable sample changes with the delay, fitness alone is hard to compare across delays. Each scanned delay should also report the AIC and BIC of its optimum, in both text and JSON output. Where no criterion can be computed, it should be left out.

Right now DelayScanOutcome keeps, for each delay, the delay itself, its best fitness and its log-fitness, plus the best delay. It has nowhere to put information criteria. The usable observations are t >= max(maxOrder - 1, d), so they change with the delay. A user who wants to compare delays the usual way needs AIC and BIC computed on each delay's own sample. I'm adding two vectors, aic and bic, parallel to delays. Each holds an optional<double>, because estimating a regime can fail, and that case should come out empty rather than as a made-up number. The formulas match the comparison: AIC is the sum of regime AICs plus 0.018 N, and BIC is AIC - 2K + ln(N)(K + R - 1).

The scan in the run code has to fill these vectors for each optimum. The text formatter should append the criteria only when both are present. JSON should emit null for a missing value. A test should pin down the text layout: a delay with values, one with nullopt, a null aic in JSON, and a numeric bic.